The floating panels (the character and its speech bubbles) misbehave under several X11 window managers. Some managers pull a panel off the other workspaces when the window it is tied to is activated. Others hide it while another application is active, or minimise it along with the settings window. The bubble is also tied to the character's window and can fall below the character when it takes the keyboard. Every panel should float on its own, independent of any other program window. The bubble should stay above the character whenever always-on-top is set.

Today the bubble is a Qt::Tool window with WA_X11NetWmWindowTypeUtility set in its constructor. Its controller makes it transient for the companion's window before showing it and clears that tie on hide. The greeting bubble does the same thing. Qt ties tool windows to another window and puts every window in the program's WM_HINTS window group. Window managers act on both ties: they move the panel between workspaces, hide it with the application, or minimise it with the settings window. Always-on-top is applied only through X11WindowState::setAbove, and only while the bubble is visible.

I make each panel a plain Qt::Window and drop the explicit transient parent. A new X11WindowState::createPanelWindow, called before every show in place of the bare winId() (from setVisible in the two panels, from show in the greeting bubble's controller), does three things. It creates the native window. It sets the utility type afterwards, because the attribute never reaches the window system when it is set on a window that does not exist yet. Then it reads WM_HINTS back and clears the group flag and the group field. I rewrite the property rather than keep Qt from setting it, because Qt updates its other fields by reading the property back, so a cleared group stays cleared. If the reply is missing or short, the function leaves WM_HINTS as it is.

For stacking I keep WindowStaysOnTopHint in the bubble's flags. setAlwaysOnTop now goes through setFlag. setFlag forces that hint to alwaysOnTop_ on every flag change, because Qt re-sends the stays-on-top state whenever the flags change. Taking or refusing focus therefore cannot drop the above state. A test should pin three things: that the bubble's flags keep the hint across focus toggles, that no transient parent is set, and that WM_HINTS carries no group after a show.